When (dragm1 ...) is given its last flag argument as a real, such as 1.0 in place of 1, it should behave exactly as it does with the integer. LISP callers often pass numbers as reals, and today the real form does not seem to give the integer's result.

The existing turned-move test already covers the integer case. The Input line there sets the exch_data config to "stop" mid-drag, and (dragm1 ss '(0 0) '(10 10) 0 1) then answers "stop". The flag is probably checked as an integer only, so a real 1.0 falls through as if no flag were given. That surprises callers who computed the value or wrote it with a decimal point. The fix belongs where dragm1 reads that argument: accept a real and convert it to an integer. Other functions such as chslb seem to be moving to the same rule, where a real mode is truncated. Reusing the shared numeric-argument conversion, if there is one, is better than special-casing 1.0 here.

The test should sit right after the integer case. Since exch_data is still "stop", it feeds two more drag samples and calls dragm1 with 1.0, expecting "stop" again. That pins down that a real 1 counts as the integer 1. I don't want to assert anything yet about fractional values for this function.